The benchmark still reaches the entropy layer through the old `Compress` object. It allocates its buffers, runs `calcprob` for the byte counts and shares, and codes single planes with `range_encode`/`range_decode`. The tests, fuzz target and corpus generator are moving off `Compress`, so this benchmark should too. It should measure counting, share building and single-channel range coding through the same calls the codec uses for a channel of a small picture, so its numbers reflect the real path. Results and the decode check should stay as they are, and there should be no "no memory" bail-out.

Today `planes_of` counts each residual plane's bytes with a hand-written loop, then builds the table with `build_shares` and `prepare_table`, and codes it with `range_encode`, whose return value becomes `p.emitted[c]`. The `count_bytes` benchmark builds a `Compress` and calls `InitCompressBuffers(pixels)`, skipping with "no memory" if that fails. It then runs `calcprob` on each channel and keeps `compress.prob[128]` alive. The one-by-one encode and decode benchmarks call `range_encode` and `range_decode` directly on one plane at a time. So the benchmark still needs `entropy/compress.h`, and it times a single-plane entry point rather than the one the codec takes.

What the codec does with one channel is code it through the side-by-side coder with a count of one: a picture too small for its planes to be coded together still goes through that path. I want a small helper in this file that sets up one-element arrays of table, input, length, output and emitted size, and calls `range_encode_side_by_side`. `planes_of` and the encode benchmark then both use that helper, so the stored streams and the timed work come from the same call. For decoding I build the same one-element arrays inline and call `range_decode_side_by_side`. I pass `&p.emitted[c]` as the input length and a const `n` as the output length. I keep the `Status::ok` check and the "a plane does not decode" skip, so a stream that does not round-trip still stops the run. I could keep calling `range_encode` for one plane, but then the benchmark would time a path the codec does not take for small pictures.

For counting, the library's `count_bytes` replaces both the hand loop in `planes_of` and `calcprob`, and `build_shares` fills a local `RangeTable`'s `prob` and `bits`. In the benchmark I keep `table.prob[128]` alive the way `compress.prob[128]` was. The benchmark function is itself named `count_bytes`, so inside it I call `::count_bytes` to be sure I reach the library function and not the benchmark. Nothing is allocated up front any more, so the "no memory" skip goes away.

The benchmark's `counts` array is not zeroed before the call, so I rely on `count_bytes` setting all 256 entries; the reworked tests declare their counts the same way. In `planes_of` the counts stay zero-initialised, which does no harm. The helper takes `emitted` by reference because the side-by-side call reports sizes through an array. The encode benchmark therefore declares a fresh `emitted` each pass and keeps it alive with `DoNotOptimize`, where it used to keep the return value.

There is no new test here. What matters is that `planes_of` still yields streams that decode back in the decode benchmark, and that the `count_bytes` benchmark still exercises both counting and share building. The share values themselves are pinned by the channel tests, which now call `count_bytes` and `build_shares` the same way. The rest of the benchmark, including `finish` and the side-by-side variants, probably needs no change, but I'll check that nothing else in it still uses `Compress`.